Some of our cards and rows (the lid summary card, the menu header, mode rows, option cards, the schedule's "Ends" row) need their text to sit on the font's whole-pixel lines. Today every themed text is measured and drawn the way the painter stacks lines: fractional heights rounded up, lines placed one leading apart. Those heights drift from the integer line spacing the rest of these layouts are built on, so the text and its neighbours don't line up. Those widgets need a way to ask that each line take exactly one whole-pixel line spacing and a single line take the font's whole-pixel height. Other text should stay as it is.

Right now ThemedText measures in one way only. A line or tabular text reports a height of ceil(QFontMetricsF(font()).height()). The minimum size hint computes that same value again on its own. A wrapping text with no maximum lines hands heightForWidth off to QLabel. With a maximum set, linesAt runs a QTextLayout that copies the painter: each line is pushed onto a whole pixel, one fractional leading below the line before. Painting goes through QPainter::drawText with TextWordWrap. All of this follows the painter's rules, and that is the right default for ordinary labels.

The cards I'm working on stack their rows on QFontMetrics, the integer metrics. There a line is lineSpacing() tall and a block of n lines is n × lineSpacing() − leading(). The fractional height rounded up, plus the painter's per-line rounding, gives a different number, and the drawn baselines don't fall where the integer grid puts them. So the widget needs a second rule it can opt into, and the rule has to cover both measuring and drawing. If I only changed the reported height, the text would still be drawn at the painter's positions.

I'll add a per-widget choice between the painter's box and the font's box, with the painter as the default, and a setter that calls updateGeometry and update. A lineHeight() helper returns QFontMetrics::height() for the font box and the existing rounded-up float height for the painter box, and sizeHint and minimumSizeHint use it. The minimum hint no longer computes that value itself. For wrapping, I'll split linesAt so that it builds a QTextLayout and passes it to a new layOut that takes the layout by reference. paintEvent can then lay out the text once and draw exactly those lines, with no second line-breaking pass that might disagree. In the font branch, each line is set at count × lineSpacing(). The height is the number of shown lines times lineSpacing, minus leading. I'll use WrapAtWordBoundaryOrAnywhere there, so a word wider than the box breaks inside the box instead of running past its edge.

Edge cases. An empty text still counts as one line, so the height never falls to zero or below. A negative width is clamped to zero, as the painter branch already does. maximumLines caps both the height and how many lines get drawn. The lines past the cap are laid out but not painted. heightForWidth has to take the custom path for plain text on the font box even with no maximum set. Rich text keeps going to QLabel. In the wrap sizeHint, the font box must also give a height from heightForWidth(hint.width()) rather than QLabel's. When painting, the whole block moves as one unit for AlignBottom or AlignVCenter, and horizontal alignment goes into the QTextOption.

Callers have to opt in. That means the lid summary card's title, headline, power and per-agent lines, the menu header's title and status, the mode row's title and subtitle, the option card's title and subtitle, and the "Ends" label. Nothing else changes, because the default is still the painter rule.

The test should pin down that, on the font box, heightForWidth equals lines × lineSpacing − leading. I'll check one line at a wide width, three lines when each word is forced onto its own line, and caps of two and one. On the default box, heightForWidth should still match a word-wrapped QLabel. The pixels should match a reference that draws each line with its own QTextLayout, one lineSpacing apart. A line-shape text on the font box should report QFontMetrics::height() for both size hints.